In Number and Currency columns, a number typed as text with a unit after it, such as "1234.5 kg", shows exactly as typed instead of in the column's number format. Such cells should show the number they read as, formatted like any other number in that column, with the unit kept after it. That way typed and true numbers look the same in the grid.

Today cellText for Number and Currency sends a value to numberText when it is a real numeric value or when numericText can read its string with parseNumber. Otherwise it returns the raw string. The numericText path also passes the original string value, not the parsed double. A cell with a unit after its number probably fails that check and shows raw. That is inconsistent, because numberOfCell already reads such text into a CellNumber with a value and a unit. It keeps one blank before the unit when the user typed one. I want cellText to use numberOfCell for non-numeric values. It should format n->value with numberText and then append n->unit, so display and number reading share one rule. That makes numericText dead, so I remove it. Real numeric values keep their current path.

Inside numberOfCell I switch from parseTypedNumber to readTypedNumber and accept only State::Number. Any other state returns nullopt, and the cell then shows its plain text. The filter tests now go through filterCell with a column, so I need to check that callers of the old filter match signature agree. Tests should pin down several cases. "12 kg" should show the formatted number plus " kg", and "12kg" should show no gap. Plain text like "abc" should stay raw. A real numeric value should still format the same as before.